The host's feed class, SpectrumFeed in spectrum_feed.h, no longer describes what it does well. It takes a demo sound or a WAV file and fills a visualization module with per-channel frequency data for each frame. Rename it, and its header, to a name that says it feeds frequency data, in every host program that uses it. Behaviour must not change at all.

Every host program builds the feed the same way: it constructs it from options_.signal and passes it by reference to whatever drives rendering. The test host constructs it in the main run and in runLoadCycles, and runTestRun and cycle take it by reference. The plain visualizing host does it in visualize and checks problem() first. PluginHost::playFrames takes the feed as a parameter too. Inside, the class picks a DemoSound or a WAV source and, in fill, writes ChannelSpectrumBytes for two channels into the VisModule. I want it called FrequencyFeed, with the header moved to frequency_feed.h. A type alias or a forwarding header would leave two names for one thing, so I would rather rename every use at once.

Several places have to change together. The header and the source move, and the class, the constructor and fill get the new name. plugin_host.h changes its include and its parameter type, and the playFrames definition changes its parameter type. Both host programs change their includes and every variable and parameter type. The ChannelSpectrumBytes type stays as it is, and so do the constructor's signal handling and problem(). This is a rename only, so the existing host tests should pass as before. What they need to pin down is that the projects build with the new file paths, with nothing left that includes spectrum_feed.h. Build scripts that list the moved files probably need updating too, and I still need to check them.